In the RunDlg code for non-Unicode targets, a UTF-8 title or description gets buffer sizes taken from its byte count. In the generated code, a text with non-ASCII characters then gets oversized buffers and a wrong length. Buffers should be counted in the target's ANSI characters, or code points when no code page is known. The fuzz check should expect that too.

The generator sizes GetMem and the StringToWideChar length from the literal's UTF-8 byte count on the branch that is not Delphi Unicode. That is wrong for anything beyond ASCII: "é" is two bytes in UTF-8 but one byte in a single-byte ANSI code page. I am letting RunDlgOptions take an optional ansiLength callback. The panel will fill it from the machine's code page, so double-byte code pages get two bytes per character. When the callback is absent, the generator falls back to a code-point count, which matches any single-byte code page. The Unicode branch keeps counting UTF-16 units.

The fuzz checker in this file has no code page either. In CheckBuffers, bytes should therefore become qm::CodePointCount of the literal instead of literal.size(), so it matches the generator's fallback. Invalid UTF-8 bytes count as one each. A test should pin a non-ASCII title to 2n+2 wide bytes, where n is the code-point count.